The Linux platform sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and some functions are crammed onto a single line. The code should be brought in line with the formatter so it stays consistent and later diffs carry no style noise. Behaviour must not change.

In the Linux TUN file, `linux/close_range.h` and `sys/syscall.h` are stuck near the top of the include block, right after `dirent.h`. That breaks the otherwise alphabetical ordering. Both `LinuxTunDevices::create` and `LinuxTunDevices::deleteDriver` are written with the whole body on the same line as the signature. This is probably what the project's formatter style rejects: it sorts includes within the block and keeps short function bodies off the signature line. The process source has the same problems, with a misplaced `linux/close_range.h`, a one-line `errnoText`, and a few over-long statements that need wrapping.

I'll move each header to its sorted position, `linux/close_range.h` after `fcntl.h` and `sys/syscall.h` after `sys/stat.h`, and expand the one-liners into normal braced bodies. Moving headers around could matter if one depended on another being included first. These are standalone system headers, though, so I don't expect that here. Nothing semantic changes, so there is no new test. A clean build and an unchanged existing test suite are the check, plus the formatter reporting no remaining differences.